When a package download breaks mid-transfer, the log gives only the HTTP status and the byte count, so failures such as a TLS handshake that this Windows cannot complete look the same as any other broken transfer. The log should also name the transport error, with a readable explanation where one is known.

Today Downloader keeps only lastStatus_ and lastBytes_. When Transfer reaches a TransferStep of kind Failed, it returns false and drops step.error. PackageRunner's Received then writes " (status N, M bytes)". That tells someone reading the log nothing about why the connection died. I'll store the step's error in a new lastError_, reset alongside the others at the start of DownloadFile, and expose it through LastError(). Received appends a description only when the error is nonzero, so clean refusals and hash mismatches read as before. I'm putting the text mapping in its own function so that both the runner and the test can use it.

The test should pin down three things. A transfer scripted to fail with 12157 reports that code through LastError(). That code gets the secure-channel sentence. An unknown code such as 12345 falls back to a bare "error 12345" instead of inventing a meaning. I'm also switching the scripted failure from 12030 to 12157 so the test covers a code that has a description.